Two small problems in the signing dialogs. The password window sizes itself to its box, so its title is cut short in the title bar, showing something like "Senha…ficado". It should be wide enough to show the whole title. Also, when the certificate choice opens, focus is not in the A1 file box, even though picking a file is the usual case. The user should be able to type or paste the file name at once without clicking first.

Today `askSecret` builds its dialog from a caption, a line edit and the button box, and the window takes the width of that layout. When the title is longer than the contents, the window manager truncates it. The layout cannot know how wide the title bar text will be. So I'll estimate it. I'll take the application font, make it bold and 1.25 times larger, since title bars often draw bigger and heavier text. Then I measure the title with `QFontMetrics::horizontalAdvance` and add a fixed margin of 150 for the window icon and the three buttons. The minimum width becomes the larger of the layout's size hint and that estimate. That way short titles keep the compact box, and the content never gets squeezed. This is a heuristic rather than a real query of the window decoration, but Qt gives no portable way to get that width. Overestimating a little does no harm.

In `CertificateChoiceDialog`, the file option is already checked by default. So after `updateOptions()` and the resize I just give `m_file` focus.

Tests should check two things. The certificate choice should open with the file box focused. Each password window should be at least as wide as its title needs, measured the same way. The signing driver will probably need to count password windows and record whether each title fit.